The moment-curvature benchmark reports time per curve and point counts, but not how much work the neutral-axis searches do for each point. Without that, a faster search cannot be told apart from plain timing noise. The benchmark should also report the search cost per point.

The benchmark builds ten curves per iteration, one per thrust, for a shaft or a square section. Afterwards it adds up pointCount over the curves and reports "points" alongside the inverted "per_curve" rate. The neutral-axis search is changing. There will be an exact-slope Newton solve, with a fallback to the central-difference FindNeutralAxis, and the curve will carry a searchEvaluations count of passes over the slices. I want the benchmark to show that count, normalised, so a cheaper search shows up as a number and not only as time.

I sum searchEvaluations in the same loop that sums pointCount, and report evaluations divided by points as "evaluations_per_point". The cast to double keeps the division from truncating. The allocation test expects more than 40 points for one shaft curve, so points should be positive and the division should not blow up. One unit is a single pass over the slices. That can be a force sum at one depth, or the three forces of a central-difference step from one pass, and a comment should say which. The per-point figure is the thing to watch when the search changes.